Today the app can only try to open a URL and find out afterwards whether that worked. When a link uses a scheme with no registered handler on the desktop (for example a line:// link), nothing useful happens. We want a way to ask beforehand whether the desktop can handle a URL's scheme, so the app can fall back or hide the option instead of failing silently.

Right now XdgUrlOpener takes the path of an xdg-open style program and passes the URL to it as a single argument. Its open() returns false when that program is missing, and that failure is the only signal the app gets. There is nothing that checks in advance whether a scheme has a handler. I plan to add canOpen(url). It takes the scheme from the URL, asks the desktop's MIME query tool for the default handler of x-scheme-handler/<scheme>, and returns true only if the answer names an application. The query program's path is a second constructor argument so tests can swap in a fake script. A scheme-parsing helper, urlScheme, returns an empty string when the input has no scheme.

The edge cases are these. Input with no scheme, such as "--help", must return false and must never reach the tool as a flag. An empty answer means the scheme is not handled. A missing query program also means not handled. RecordingUrlOpener needs canOpen and a setter that marks schemes as unhandled, so callers can be tested without a desktop. The test uses a fake script that checks its first two arguments are "query default" and names a handler only for https.